When a user cancels list processing, the report being written at that moment still runs to the end. So do reports already running on the other thread. On a big list this can mean a long wait after pressing cancel, and an extra report file appears that the user asked not to have. A cancel should stop the work under way promptly, including the report of the step it arrived in. Reports finished before it should stay, and no half-written file should be left. The "processing interrupted" message should report the true number of steps done.

Today the report loop runs on two threads through for_each_on_two_threads. The cancel is checked only in the scheduling callback, before each step's progress call. Once reports[i].write() has started, it runs to completion. The existing test shows the result. With the cancel coming at "дубли по нескольким колонкам", the fourth step, the message says "выполнено шагов 4 из 6" and four workbooks are on disk, the fourth step's report among them. Reading the sheet and cleaning the columns also ignore a cancel until they finish.

The cause is that the low-level code (zip inflate, the stream writer, the sheet reader) has no way to ask whether to stop. Threading a callback through every writer and reader signature would touch a lot of unrelated code. Instead I'll give the run a scoped cancel check that those layers can reach through a plain cancel_point() call. It should fire within a thousand rows read, a column cleaned, or a block of XML written. The worker thread needs its own scope, so the report lambda opens one around write(). The column pass gets a per-item check like the report loop. One trap: the read step catches std::exception and turns it into an error box. Cancelled has to be rethrown ahead of that handler, or a cancel during reading would look like a broken file.

The edge cases follow from that. A write stopped partway must remove its file, and the stream-writer test should pin that separately. Which reports had finished before the cancel is no longer fixed, because it depends on how the two threads were scheduled. The fourth step's own report should never appear. A cancel before any report should still write nothing.

So the prepare-list test can't expect exact files any more. It should check that there is exactly one message with the interrupted prefix. The parsed count must be at most 3, and the whole text must read prefix, count, " из 6". The workbooks on disk should be exactly the first `done` reports in step order (Дубликаты, Смешения, Количество), sorted the way workbooks_in lists them. The total file count must equal `done`, which shows no partial report remains.